Staging an upload to disk costs far more system calls than it should. Every decoded piece is written to the staged file as it arrives, and TLS hands over at most 16 KiB at a time, so a large report turns into a long run of tiny writes. Writes should go to disk in much larger pieces, with memory per upload in progress staying bounded and known. The stored file, its digest, the early kernel writeback hint, and the refusals on a full disk or a store failure must all behave as they do today.

Today `PackWriter::write` feeds each piece into the digest and immediately calls `staged_->write` with it. A failure maps to `Refusal::NoSpace` on ENOSPC or EDQUOT and to `StoreFailed` otherwise. It then calls `startWriteback`, which issues `sync_file_range` once `size_ - writtenBack_` reaches `kWritebackBytes` (4 MiB). Because TLS delivers at most 16 KiB per read, the write count grows with the record count, and so with the file size. I want to gather decoded bytes in a per-writer buffer and write them out at 256 KiB at a time.

The buffer is a `std::vector` member. `write` still updates the digest first, then appends the piece and writes the buffer out once it holds at least the write size. One piece can push it past that size. A piece is bounded by the connection's memory, so I reserve the write size plus `kConnectionMemoryBytes` when the staged file is created. Then the vector is allocated once and never grows mid-upload. This is why the file needs the server settings header. The write and its error mapping move unchanged into a new private `flush`, which also clears the buffer and calls `startWriteback`.

The writeback hint can no longer use `size_`, which counts bytes received, including bytes still in the buffer. Hinting ranges that are not in the file yet would be wrong. So I add a `written_` counter, advanced only after a successful write, and `startWriteback` compares and advances against that. `finish` must write out the remainder before it finalizes the digest and fsyncs. I put that after the not-a-pack size check, so a rejected upload does not bother writing its tail. If an upload is abandoned, the buffered tail is simply never written; probably the staged file is discarded anyway, but that is worth a look. Calling `flush` with an empty buffer skips the write and only re-checks writeback, which is harmless.

A test should feed many small pieces, including a final partial chunk below the write size, and check three things. The kept file must be byte-identical to the input, with the expected digest. The last bytes must reach disk through `finish`. A disk-full error during a buffered write must still surface as `Refusal::NoSpace`. Ideally the test also checks that the file is written in large pieces rather than once per input piece.